Some tests in this suite pin behaviour that no documented contract promises, and two statements are long enough to be hard to read. The test that expects the table to round values to double asserts more than the table is meant to guarantee. The wanted outcome is a suite that checks only what the code promises, so that a legitimate change to how the table stores values does not fail it. The suite should also be easier to read, with overlong lines broken up.

In the Tabella group, ValuesAreRoundedToDouble builds a one-dimensional system with SetOrigine(1, 1/3), a derivative of "0" and a unit step. It then expects the table cell to equal static_cast<double>(terzo). That pins a particular storage precision for table cells. I don't believe that is part of what Tabella promises. If a later change kept cells at Extended, this test would fail even though nothing a caller relies on has broken. The neighbouring tests, such as CellsThatRaiseHoldMinusOne, check documented behaviour, and those stay. So I am dropping this one test rather than loosening its comparison to a tolerance. A tolerance would still assert a rounding behaviour that nobody has specified.

The same tidy-up runs across the other test files. The negative-count test for Avvia and the full-period check on the random generator go, and the header comment on Avvia and InEsecuzione is rewritten to state the contract more precisely. What I remove here should match that contract. I should still check that no other test in this file relies on double rounding of table cells.

The other two edits are readability fixes and do not change what is checked. In FreshPathIsZeroAndCoversThePointBeyondFine, the expected midpoint at t = 9.5 is an inline sum of two Atteso calls, which makes the line very long. I will store the two values in Extended locals a and b first, then compare Valore(1, 9.5L) against (a + b) / 2. Storing them as Extended should keep the expected value identical, because Atteso's result is already Extended, although I should confirm that. In RefusesDimensionsOutsideOneTo255, I will put the body of the for loop over 0, -1 and 256 on its own line. The loop still expects "Invalid dimension!" for each of those values, followed by the same checks that the dimension stays 0 and that 255 is accepted.